The main form takes too long to appear, because both pictures are decoded from JPEG one after the other with everything else on the GUI thread. Screen reader users get no useful names or hints for the fields and buttons. The angle fields' format, for example, is only given in a tooltip that needs hovering. Also, setting a field's background to a system colour sometimes gives the field's previous colour instead of the system one. The wanted outcome is a quicker start-up, controls a screen reader can announce properly, and system background colours that resolve correctly.

Today `makeControl` decodes each Image control's picture inline. It builds a `QImageReader` on the resource path, scales it to `pixelRect(d).size()` (which gives the stretch cheaply), and sets the pixmap, all on the GUI thread in the middle of `build`. `build` also makes the window icon, the controls and the fonts, which are the slow parts of start-up. The JPEG decoding does not depend on any of them. Only the table of control descriptions and each box's size feed into it. So I can start it first and collect the results near the end of `build`.

I'll move the decoding into a free function that walks `kForm1Controls`, picks out the Image rows, and returns pairs of name and `QImage`. `build` launches it with `std::async` before anything else and calls `get()` after the buddies are wired. It then looks each label up in `byName` and sets the pixmap there. It has to hand back `QImage` and not `QPixmap`, because pixmaps belong to the GUI thread, so the conversion stays in `build`. I'll pass `async | deferred` so that if the implementation cannot start a thread, the work simply runs at `get()` and behaves as before. An exception from the worker resurfaces at `get()` inside `build`, which is the same place it would have surfaced before. A failed read still gives a null image, as it does now. `pixelRect` has to be a pure function of the row to be called off-thread. It probably is, but I should check that it touches no widget or screen state. `makeControl` still creates the `QLabel` and sets stretch and tooltip, but now leaves the picture to `build`.

For accessibility, the control description gains an accessible name and description, with nullptr meaning Qt should keep its own choice. The `button` and `textBox` builders in the description table now require them. I'll have to fill every row. A field's name is its label's caption, and the angle fields get the format hint that today lives only in Image2's tooltip. In `build`, every control gets `setAccessibleName` and `setAccessibleDescription` through `qtext`. I need to confirm that `qtext(nullptr)` gives an empty string, as it must already for tooltips. I also need to confirm that an empty string leaves Qt's default in place.

The colour bug is in `setBackColor`. It copies the field's palette and passes that same palette to `colorFromValue`, which looks up system colours there. After an earlier call has set a plain colour, the field's Base is that old colour. Asking for the system window colour then returns the stale one. Resolving against the window's own palette instead fixes the lookup. The field's copied palette is still the one that gets modified and set.

Tests should check several things. A system colour set after a plain one comes out as the system value. Each image label ends up with a pixmap of its box's size. Fields and buttons report the names and descriptions from the table. Labels and images keep Qt's defaults.